A game run on the platform layer cannot be captured and played back. Clock reads, keys, focus changes, the close button and message-box answers come straight from the device. Each run is therefore unrepeatable, which makes bugs hard to reproduce and runs hard to review. We want a run recorded and replayed faithfully.

Today the core reads its inputs straight from the backend. PlatGetTickCount returns the backend's microseconds divided by 1000. PlatPostInput queues keys after handling pause and mute. PlatSetAppFocus sets g_bAppFocus, and PlatRequestClose targets the main window. PlatMessageBox asks the backend for the answer, and PlatGetMessage blocks in WaitEvents when the queue is empty. A run tape type with inputs and passes exists in RunTape.h, but nothing feeds it or plays it. So I am declaring one narrow set of hooks in this header, next to the other core-facing platform calls, so that each of those spots calls one or two hooks. Each input hook returns true when a replay has consumed it, because the device's keys then go to the viewer. I did not scatter recording logic across each caller.

Edge cases: PlatTapeTaken follows each dequeue, so stamps probably track message positions. PlatTapeDeliver runs before the queue is checked, so due inputs land in order. A box's answer is recorded even when it came from the tape. PlatTapeWait must also end the run once the tape runs out. A test should record a short run, replay it, and confirm that the clock values, key order and box answers match.